Today a run's samples live only in the display list, which is capped by the maximum sample count. If the program closes or something goes wrong, nothing is kept. Users want a Record toggle that writes every sample of a run to a file they choose. The file should have the channel names in its header, and the recording should go on across a lost and returned port.

The recording object is built in the constructor, and the window has a Record button, a menu item and a status label. Still, something has to tell the recording when a run begins and ends. The natural points are in this file. StartButtonClick calls m_acquisition->Start(), and RunEnded is where the window tidies up after a run, however it ended. So I call m_recording->RunStarted(RunChannelNames()) right after Start, because the header needs the channel names as they stand for this run. I call m_recording->RunEnded() at the top of RunEnded, so that Stop, a fault or any other ending all close the file the same way. Hooking into Acquisition itself would tie the recording to the port, and that is not what I want.

If a recording cannot begin, for example because the disk fails, the recording should report it and the run should go on without it. I must not abort Start. A port that is lost and comes back must not end the run, so the same file continues. Closing the window calls SwitchOff separately. Tests should pin down that the header matches the channels, every displayed sample appears in order, and the reconnect gap shows up in the seconds column.